Every Qt backend test fixture repeats the same suite setup. Each one starts the test application, brings up the Qt backend and shuts it down afterwards. Several test files also carry their own copies of small helpers that synthesize mouse clicks or key presses on a widget. These copies have drifted slightly in signature and naming: Click, ClickAt, Type, and inline event code in the colour dialog test. I want one shared place for the suite lifecycle and for simulated input, so new Qt tests don't copy boilerplate and fixes land once.

Today the colour dialog test, the dialog test, the scroll bar test, the list/tree test, the activation test and the backend test each derive from ::testing::Test. Each declares a SetUpTestSuite that calls QtTestApp() then InitQtBackend(), and a TearDownTestSuite that calls ShutdownQtBackend(). Input is synthesized inline. The colour dialog test builds a press and release QMouseEvent at the centre of the red swatch. The dialog test has file-local Type and Click functions. The scroll bar test has Click(widget, point), and the list test has ClickAt(widget, point). All the clicks send press then release through QApplication::sendEvent, with the left button, no modifiers and the global position from mapToGlobal. I'll keep exactly those semantics so behaviour doesn't change.

I'll put a fixture base class, QtBackendSuite, in a support header, QtTestInput.h, alongside QtClick and QtType. Tests include that header instead of QtTestApp.h and drop their own QMouseEvent and QKeyEvent includes. QtClick needs two forms: one taking only the widget and clicking the centre of rect(), and one taking an explicit local QPoint, for the scroll bar and list cases. The per-test SetUp and TearDown overrides stay as they are. Only the static suite hooks move to the base. The existing assertions remain the check: the swatch click sets RGB(255, 0, 0), the page-area click yields SB_PAGEDOWN then SB_ENDSCROLL, row clicks select the right items, and typed text reaches the edit. Passing them shows the shared helpers behave like the old copies.